The greeting names typed on the train monitor's digital face are hard to read. The face draws K, M, N, R, V, W, X, Y and Z with diagonal strokes, and on the monitor these blur into one another. Many of the twenty current names use those letters. I want twenty distinct replacement names that avoid them, so every greeting reads cleanly.

greeting_names() returns twenty names, and many of them rely on the problem letters. Examples are "Tindrelbox", "Quovak", "Krumpfeld", "Zastrow Nine", "Yarrowby" and "Wobbleframe". The existing test already requires twenty distinct, non-empty names made of letters, digits and spaces only, because the face has no # ; [ ] { }. It does not check which letters appear. On the monitor a V reads as a K, an R as a P, a Y like a colon, and an N next to a W turns into a run of strokes. Renaming a few offenders would leave others behind. The fix is to rewrite the whole list under one rule: no K, M, N, R, V, W, X, Y or Z in either case.

A comment in the function will state the rule so later edits keep it. The new names still need to be twenty, distinct, and limited to the allowed characters. I will add a test that upper-cases every character of every name and rejects any of KMNRVWXYZ, reporting the name and the offending character. That test needs <cctype>.